The PowerPoint add-in has only one command, Insert. Users also need a "Check media" command. It should list the presentation's Flash and Windows Media Player objects with the files they need and whether each is found, and collect the presentation with its files into a folder. On Office versions with a ribbon it should be a second large button in the Vantorelle group on the Insert tab. Its label and supertip should come from the language file. It should fall back to the English "Check media" label when the file has no caption, and have no supertip when the file gives none.

Today the ribbon table holds a single button, and the RibbonCommand enum has only kInsert. RibbonXml takes one supertip string per button, so the only per-button text that can be localized is the supertip. Label and screentip are fixed strings. The new button needs a localized caption as well, and that caption should drive both the label and the screentip. So I am replacing the supertip vector with a small per-button struct carrying caption and supertip in UTF-8. The Insert button must keep its fixed "Vantorelle" label whatever the language file says, so each button gets a caption language key, and an empty key means the label is always fixed. RibbonCommand becomes an alias of the add-in's command enum, so ribbon and menu dispatch share one set of commands.

Edge cases follow the old supertip rule. If the texts vector is shorter than the button table, the missing entries count as empty. An empty caption keeps the fixed label and uses it for the screentip too, and an empty supertip drops the attribute entirely. The Insert button's caption is ignored even when the caller supplies one. Every text goes through attribute escaping, including quotes, angle brackets, ampersands and CR/LF. Non-ASCII UTF-8 bytes pass through unchanged.

The test should give both buttons texts in one call. Insert's caption should be ignored, and the second button's label and screentip should be escaped with an accented character kept intact. The fallback test should cover both an empty vector and all-empty entries. It should check that no supertip appears, Insert's onAction is still there, and the English "Check media" label and screentip are kept. Elsewhere, the command-bar path gains another control tagged VantorelleMenu2, the ports gain a code page converter, and the end-to-end checks expect the new control and ribbon button.